Several graphics tests, among them the drawing-context, image-drawing and skin-image tests, each keep their own copy of the same six-colour table (black '.', red 'R', green 'G', blue 'B', white 'W', magenta 'M'). Each also has a helper that inverts it into a colour-to-character legend. Every call that paints or reads a picture has to pass these tables along by hand. The copies can drift apart, and the calls are noisy. The shared test picture helpers should know this standard palette themselves, so a test can paint and read pictures without supplying colours unless it needs different ones.

The picture helpers are Picture, Paint and MakeSurface. Picture turns each pixel of a DC's selected bitmap into a legend character, or "?" when the colour is not in the legend. Paint writes rows of characters into a 24- or 32-bit bitmap. MakeSurface creates a surface sized from the rows and paints it. All three take the mapping as a required argument. So each test file defines its own kColors map and its own Legend() inverse, and every call repeats the same tables. The tables are identical apart from whitespace, so this is plain duplication.

I plan to move the palette into the helper header as an inline const map, kPictureColors, with PictureLegend() building the inverse. Each function then gets a default argument: Picture's legend defaults to PictureLegend(), and Paint's and MakeSurface's colours default to kPictureColors. I keep the parameters instead of removing them, so a test with other colours can still pass its own map. For Paint, alpha already comes after colors and already has a default. Giving colors a default keeps the order intact, so existing calls that pass both still compile. The map has to be an inline variable, because it lives in a header that several test files include. The legend is a function because the default argument is evaluated at each call. Building a six-entry map per Picture call is cheap in tests.

One edge case is the inversion itself. It only round-trips because all six colours are distinct. If two characters ever shared a colour, the legend would keep only one of them. I keep the same six entries so that every existing expected picture stays valid.

Each test file that uses these helpers needs to change. Its local kColors and Legend() go away, BmpOf builders switch to kPictureColors.at, and the MakeSurface and Picture calls drop the explicit maps. The skin-image test is also being moved onto a shared TestSkin helper, which replaces its in-file markup parsing. Once that is done, it no longer needs QeMarkup.h or platform/text.h. Any remaining direct uses of kColors anywhere in the tests still need a look. The tests themselves pin down the behaviour. The drawing, colour-key, draw-method and skin-part cases must produce exactly the same expected rows through the default palette as they did with the local tables.